Several test suites each start the order-list program themselves. They keep their own application object and command line, and they repeat the same teardown: destroy the main window, drop the app, take the quit message. That copying invites drift. The program-start tests also miss several behaviours. When the program runs stand-alone and the user closes it with unsaved order lines, it should ask once and then keep the window open, quit without saving, or save, as the answer says. A toolbar dragged out to float should dock back when it repaints. The parts-info setup should get titles only for the library's own columns, without the price column.

Today the ProgramStart fixture derives from ProtocolTest and keeps its own m_commandLine ("-DL D -PL D") and m_app. Run() builds a CProtocolApp from Facts(), sets m_lpCmdLine and calls InitInstance. Frame() dynamic_casts m_pMainWnd. TearDown destroys the main window, resets the app and calls TakeQuitMessage, then clears ThePartsInfoCalls() and runs ProtocolTest::TearDown. The OrderPrint fixture carries the same members and the same teardown almost word for word. Now that the fixture header has a ProtocolProgramTest base holding exactly this (StartProgram, Frame, m_app, m_commandLine, and that teardown), this suite should use it rather than keep a private copy.

So ProgramStart derives from ProtocolProgramTest. Run() still writes V4Prot.ini from the settings when they are not empty, then returns StartProgram(). The local Frame() and the two members go, because the base supplies them. The base's Frame() also returns nullptr when there is no app, which is a little safer than the old version. One ordering point needs care in TearDown. The old code cleared ThePartsInfoCalls() before ProtocolTest::TearDown. Now ProtocolProgramTest::TearDown runs first and ends with ProtocolTest::TearDown, and the clearing comes after it. The callbacks are function pointers that SetUp sets again on each test, so resetting them last should be fine. SetUp still calls ProtocolTest::SetUp directly. The new base doesn't override SetUp, so that resolves to the same thing.

The column expectation changes to match how the parts-info library is now set up. The count passed to the init call stays 6, because it includes the price column. The library drops that column itself, so only 5 titles arrive. I'll pin titles[3] to "Bemerkung" so a shift in column order shows up, and I'll add a comment explaining the gap between 6 and 5. The end-to-end row layout elsewhere moves the price fields behind the extra columns, which fits this picture.

Two behaviours need new tests. First, the floating toolbar. With StandAlone=1 I call FloatControlBar on m_tool_bar at a point, assert IsFloating, call RedrawWindow, and expect the bar is no longer floating. The toolbar is expected to redock itself when it paints, and the test should check exactly that.

Second, closing while running alone with unsaved lines. I'll write a parameterised suite, ClosingAlone, deriving from ProgramStart and WithParamInterface<CloseCase>. Each case adds one line made with protocol_testing::Line("A-1", "1") and marks the view modified. It sets m_answer, which is presumably the message-box hook in the base fixture that m_boxes records; that needs a check. It then sends WM_SYSCOMMAND SC_CLOSE to the frame. The edge cases are the three answers. IDCANCEL keeps the window and saves nothing. IDNO closes without a Standard.pro file. IDYES closes and writes Standard.pro. Every case must show exactly one box, which also catches a prompt that appears twice or not at all.

I use IsWindow on the HWND captured before the close, because after a real close the CWnd pointer may be gone. The window check and the file check together show that no line is dropped silently. Naming each instance after its answer keeps failure output readable. The remaining TEST_F cases use only Run() and Frame(), so they should need no edits beyond the base swap.